Under the modern rules, a command or type that a module declares only inside a platform section such as "?Win32" is indexed as if it were declared everywhere. A name guarded by "?Not bmxng" is even listed, though it can never apply. The index should record, for each module that declares a name, the platform condition under which it does so. Classic catalogues should stay unconditional.

Today CommandIndex keeps, for each name, only the places in ModList of the modules that declare it, packed into first_ and positions_. Nothing says under which section the declaration stands. The parser is now going to record, per module, the section conditions as written (modtype::sections) and parallel commandSections and typeSections lists. That gives the index what it needs. I will add a conditions_ array parallel to positions_, so I don't need a second per-name structure. It holds 0 for unconditional, otherwise a number from 1 into a shared conditionTexts_ list, so identical conditions are stored once. FindDeclaring returns places and conditions as two spans. When nothing in the index is conditional, conditions stays empty and classic catalogues pay nothing. The rule set decides whether sections count at all: classic ignores them.

The merging is the subtle part. I plan to run each declaration's condition through SimplifyCondition. A section that can never hold ("Not bmxng" under modern) drops that declaration, and if the module has no other declaration of the name it gets no entry. A declaration outside any section, or in one that always holds ("bmxng"), makes the whole (name, module) unconditional. Several conditional declarations combine with Or, so "Win32" and "Linux" become "Win32 Or Linux". A test should pin each of these cases, including a name declared twice in different sections, which should become "Win32 Or Linux". It should also check that the classic rules give the empty condition.